The window editor carries its own code for fitting the rectified facade into the widget: scale, centring offset, a cached smooth-scaled copy, and widget↔image mapping. Other views probably need the same behaviour. It should live in one shared place so the views cannot drift apart.

Right now WindowEditor computes scale() as the smaller of width/image-width and height/image-height, returning 1.0 for a null image. It computes offset() to centre the image, and keeps m_shown as a smooth-scaled copy that paintEvent rebuilds whenever the shown size changes. setFacade has to remember to clear m_shown. toWidget, toImage and imagePixel are built on scale() and offset(). I am moving all of that into a FittedImage member that owns the source image and the cached scaled copy. It takes the widget size as an argument instead of reading width() and height() itself. That way it stays independent of any widget and a second view can reuse it. Passing size() each time keeps resizing simple.

The editor keeps its own wrappers. imagePixel and updateDrag now read bounds through m_facade.image(), and the null check in paintEvent still goes through m_facade. Tests should pin down a few things. A null image must map without dividing by zero. Letterboxing must be centred on both axes. toImage(toWidget(p)) must round-trip. The cached copy must be refreshed after setImage even when the size is unchanged, and the painted size must never drop below 1×1.